When a status shows an archive as empty, for example after a reading erased it, the archive panel clears that archive's tick box. The user's selection is lost, and they have to tick it again once the archive records more data. The emptied archive's box should only be greyed and keep its tick for the next reading.

In ShowArchiveStatus, each row's box is already enabled only when the record count at spec.RecordsAt is above zero. Besides that, while link_.OnLine is true, a count of zero or below also unchecks a ticked box. That second step is what throws away the tick. Since the box is disabled while the count is zero or below, greying it is enough to show the archive is empty. Keeping the tick means the archive is included again as soon as it records. So I drop the uncheck and rely on setEnabled alone. I keep the Records and Size text updates as they are.

I could make the uncheck conditional instead, but any uncheck breaks the promise that ticks stay for the next reading. I also need to update the comment in BtnReadClick and the test comment that say the next status clears the box. The readButton test should check that row 0, with zero records, is disabled and still checked, and that row 5 stays checked.